Angle constants are declared over and over. Several geometry files each define their own π or full turn, under different names and with different literals. One file uses the non-standard M_PI macro, which some compilers leave undefined. The geometry code should take π and the full turn from one shared definition so that every file agrees and the code builds on every toolchain.

GetVectorsRelAngle returns the signed angle from atan2. It maps the −π that atan2 gives for a negative-zero cross product to +π, comparing against M_PI to do so. M_PI is not part of standard C++, so whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES. Meanwhile the sibling geometry files each carry a private constexpr Pi, TwoPi or FullTurn in an anonymous namespace, spelled out as 3.14159265358979323846, 6.283185307179586 or twice π.

I want one shared header in the Geometry namespace that provides Pi and FullTurn. Each file includes it and drops its local copy. Here that means replacing M_PI with Pi and adding the include. A fresh local constant would only repeat the duplication. The −π check compares exactly, so the shared Pi has to hold exactly the double that atan2 returns, i.e. the literal correctly rounded. A test should check that GetVectorsRelAngle returns +π, not −π, for opposite vectors whose cross product is negative zero. The host-side files probably need a similar shared header of their own.